When the door lock service fails to start its listeners, it has usually already printed "门锁接口监听服务器已经启动..." and, in door lock mode, the key link's start line, so the console claims a listener is up when it is not. The reason for the refusal is only thrown to the caller and never reaches the log. A port that cannot be bound gives a bare socket error that does not name the Option.ini key to fix. Faults in [Encoders] are not logged either.

Start lines should appear only once every listener really listens. Every refusal should be written to the log. A bind failure should name the port key and the address involved.

Today StartListener calls showLine with the mode's start line before it has even checked the port number. StartKeyLink prints its own line before KeyLinkListener_->Start, and StartHttps prints its line only after a successful start. So the console output depends on how far the start got, not on whether it succeeded. The error is rethrown from the catch (...) after Stop and the resets, and nothing writes it to the log. The service starts unattended, so the log is where an operator looks, and it says nothing. StartEncoders has the same gap for a bad [Encoders] section. LoggedDevice already logs plug-in faults with CheckLine at TCheckLevel::Fault, so I will pull that into a small helper and use it in all three places.

I will restructure StartListener so that all of the work happens inside one try: reading the port, reading the listener settings, building the HTTPS settings, starting the key link, the main listener and HTTPS. The start lines move to after that block and are printed only when all of it succeeded. The key link and HTTPS lines depend on whether KeyLinkListener_ and HttpsListener_ exist at that point. StartKeyLink and StartHttps then no longer need a showLine parameter.

The single catch does the cleanup that was scattered before: stop the main listener, reset the other two, log, rethrow. That makes the catch in StartKeyLink that only reset KeyLinkListener_ redundant. I am narrowing catch (...) to std::exception so I can log what(). I expect everything thrown on this path derives from std::exception, but that still needs a look.

For readable bind failures, each Start is wrapped so that an EListenError is turned into a runtime_error by ListenFailureText. That function is given the option key (mode.PortOption, "KeyLinkPortNo" or "HttpPortNo") and the configured address, so the message tells the operator which key to change.

The option parsing in AtLeast and ListenerSettings, and the port range check, should not live only here. The startup check needs the same reading to report "listens on every address, for every client" and the port lines. So I am moving them into a shared ReadListenerSettings and ListenPort in ListenerSetUpUnit. The rule of one worker per encoder plus one spare should move along with them. The log sink does not belong there, so it stays here and captures State_->LogFile by reference; that object outlives the listeners.

There is one subtlety in the HTTPS path. StartHttps re-applied the loop beat because HttpsSettings did not copy AlivePeriod and Alive. The beat is set on settings before HttpsSettings is called, so I will copy both fields there and drop the second assignment. The HTTPS loop must still beat for the watchdog.

While I am in the routing code, I also want the door lock handler and key link records to carry where a request came from. That means the client's address and the encoder's label, or the unknown encoder's name, so the logs can tie a card to a workstation and an encoder. Route sets Choice.Label and EncoderForKeyRecord fills encoder.Origin. The header comment for StartListener has to be rewritten to describe the new order.

Tests should check several things. With the port already taken, no start line is printed and the log contains a fault line naming DoorlockPortNo. A failing key link or HTTPS port leaves no listener open and names its own key. A bad listener option is logged as well as thrown. A bad [Encoders] section is logged. The HTTPS loop still beats for the watchdog.